Runs need to reach a class server, and the journal can't support that today. A run has no identity that survives being copied elsewhere, and nothing records which runs still have to go out. While a class server is set, every stored run should wait to be sent until the server has it. It should keep waiting across restarts and stop waiting if the run is deleted first. Each run, including those already in older journals, needs its own random UUID so the server can recognise a run it has already received. Each new run should also record the computer it ran on.

Today `StoreIn` writes a run and its trials in one transaction. With `once` set, it first looks for an earlier copy by matching `started`, `ended`, `name` and `place`, and returns that id if one exists. The schema's migrations stop at version 5. Nothing in the journal gives a run a stable identity, and nothing records whether a run has left the machine. A server can't tell a resend from a new run, and the app can't know what is still owed after a restart.

I'll bump the schema to 6 and add two run columns, `uuid` and `computer`. The engine fills these when a run starts: a fresh UUID and the host name.

Existing rows need a UUID during migration. Since `Migration` returns plain SQL steps, I'll generate it in SQLite. The expression builds a version-4-shaped string from `randomblob`: the '4' nibble in place, the variant character drawn from '89ab', and everything lowercased. Each row gets its own value inside the same migration. For that UPDATE to work, the new column has to be added before it for version 6. I need to check how the column-adding step is ordered relative to this block. I'll also index `uuid`, because the duplicate lookup now starts with it.

For the queue, I could add a flag column on `runs`. I prefer a separate `unsent` table keyed by `run_id`, referencing `runs (id)` with `ON DELETE CASCADE`. That way a deleted run stops waiting without `DeleteRuns` knowing about the server. Counting and listing then touch only the waiting rows. The cascade only fires if SQLite's foreign keys are enabled on this connection, and that still needs a look.

`StoreIn` then changes in three places. The `once` lookup matches on `uuid` OR the old four columns. A run from an older version, perhaps waiting beside the journal, may have a null `uuid`. Binding NULL to `uuid = ?` matches nothing, so such runs fall back to the old match. If no earlier copy is found and the `uuid` is still null, I assign one with `QUuid::createUuid()` before inserting, so every stored run has one. Finally, when `sendToServer` is set, the queue row is inserted inside the same transaction. A failure there rolls back the whole run rather than leaving one that silently never goes out. When `once` finds an existing copy it returns early without queueing, since the earlier store already decided that. The new calls are `SendToServer`, `Unsent(count)`, `UnsentCount` and `MarkSent`. `Unsent` returns the oldest waiting runs by `run_id`, at most `count`, through `RunsWithTrials`. `MarkSent` deletes by id and treats an empty list as success. All of them but `SendToServer` reset `corruptSeen` and report damage the way `DeleteRuns` does.

Tests should pin down the following:
- A migrated older journal gives its run a lowercase UUID matching the version-4 pattern.
- The rest of that row is unchanged, with an empty `computer`.
- The CSV header now carries `uuid` and `computer` after `task`.
- Runs stored while sending is on survive reopening the journal as unsent, in order and limited by count.
- `MarkSent` and `DeleteRuns` both remove runs from the queue.
- Runs stored with sending off are never queued.
- Storing the same UUID again with `once` returns the first id.

The test helper's runs need deterministic UUIDs, for example name-based v5, so exact comparisons stay stable.